tarvex-screenshot can show the plot pane (with --plot) and can export the diagram, but it cannot write out the plot pane's picture the way the program's Export Plot does. So the plot export can only be checked by hand in the running program. I want a `--export-plot=PLOT.png` (or `.svg`) option that writes the plot pane's picture exactly as Export Plot would, at 800 by 400 pixels. It should fail clearly with exit status 1 when it cannot. This matters most for the step-through convergence history, which should be exportable too, so that documentation and regression checks can cover the plot export.

Today the tool takes a long list of value options through TakeValue and prints the usage on any malformed one. It resolves the output names it writes, such as exportName, previewName and reportName, against QDir::current() before running. After the run it writes those outputs, and the diagram export goes through CDiagramExporter::Export on the view. Nothing reaches the plot pane's own export, even though the pane can be displayed. The program already has CPlotExporter::ExportPlot for the Export Plot command. The need is simply to expose that through a new option.

I'll add a plotName value taken with TakeValue under "--export-plot", next to --load-scale. I'll make it absolute with QDir::current().absoluteFilePath right where the other output names are resolved. That matters because the analyses exchange files in a working folder, and a relative name should mean the folder the user ran the tool from, not wherever the process happens to be later. The write itself goes right after the diagram export and follows the same pattern. It casts frame.PlotPane() to CVoltagePlotView with qobject_cast, calls ExportPlot, and on failure prints "cannot export the plot to …" with the error and returns 1.

I'm calling ExportPlot rather than grabbing the widget or painting the pane myself, because the point is to reproduce what the user's Export Plot produces. A widget grab would depend on the screenshot window's size instead of the fixed picture size. Reusing ExportPlot also means the format choice, and its unknown-format error, behave exactly as in the program. If the plot pane isn't a CVoltagePlotView, the cast yields null. I report that as a failure with an empty error rather than crashing.

One snag is in ExportPlot itself. It refuses to make a picture unless PlottedValues finds values, mirroring the data export. In the step-through case the pane probably shows the convergence history as a picture rather than plotted values, so the export would wrongly fail there. I'll relax that check so it is skipped when view.ShowsPicture() is true. The in-program Export Plot then also works for a shown picture, which seems right. A plot with neither values nor a picture still fails with the PlottedValues problem text.

Beyond that, I need to update the header comment describing the option and the 800 by 400 size, and add the include for CPlotExporter. The usage text gets the option appended to the step-through line. A bad --export-plot value, for instance an empty one if TakeValue rejects that, prints the usage and exits with 2 like the others.

Tests should pin down several things. A normal run with --plot and --export-plot=x.png writes an 800 by 400 PNG. An .svg name writes SVG. A relative name lands in the invoking folder. An unsupported extension exits 1 with the unknown-format message. A step-through run, whose pane shows the convergence picture, now exports successfully instead of complaining about missing values. It is also worth checking that the diagram export and the plot export can be requested together, and that a failed diagram export still returns before the plot is attempted.